The screen saver's settings dialog offers only the gap and speed bars with Ok and Cancel. Users cannot choose to show the clock on every monitor, to move the clock slowly so an OLED screen does not burn in, or to have any key or mouse move end the saver. The dialog should offer three check boxes for these, with the captions "Clock on every monitor", "Move the clock slowly (OLED screens)" and "A key or mouse move ends it". They must work from the keyboard and with screen readers, and Ok must save them without changing the existing settings file.

Today the dialog's client area is 241 by 131 pixels at 96 DPI (3615 by 1965 twips). Its only Button-class children are Ok and Cancel, which the fixture's okButton and cancelButton helpers find at indices 0 and 1 of children(L"Button"). To fit three check boxes below the buttons, the dialog grows to 2880 twips, which is 192 pixels tall, and stays 241 wide. The size test has to pin that new height.

The check boxes are Button-class windows. I want them to come after the two buttons in window order, so Ok and Cancel stay at indices 0 and 1 and the existing helpers still hold. I am only adding a comment there to say the boxes follow. A screen reader names a check box by its own caption, so the boxes need no preceding label the way the scroll bars do. Tab should go speed bar, gap bar, Cancel, Ok, and then the three boxes in order. The host creates them as plain BS_CHECKBOX rather than automatic ones: a click only reports, and the tick shows what the core decides. That keeps state in the core, but the tick appears after a round trip, so the test has to wait for it instead of reading it at once.

The new test opens the dialog and expects exactly five Button children. It checks that the three boxes carry the captions in order and have the BS_CHECKBOX style type. Focus starts on the speed bar, so four Tabs reach the first box, Space ticks it, two more Tabs reach the third, and Space ticks that. The test waits until the third box reads checked and requires the middle one to be unchecked, so it probably relies on all three starting unticked with no stored options. Enter on a check box must save just as Ok does, since Ok is the dialog's default button, and the process must exit with code 0.

On saving, the existing settings file must still hold exactly the default bytes, because the old two-value format should stay readable. The options go to their own options.ini in the user settings folder as EveryMonitor=1, Drift=0 and AnyInputEnds=1, each line ending in CRLF. Elsewhere the host needs check-box creation and caption sizing, and the core's tab-order tests need the longer cycle. Other keyboard cases also change: reaching Ok with Shift+Tab from the speed bar now takes four presses instead of one.